The main menu window's fixed-size test spells out its size checks by hand: the design size after show, after a resize attempt, and after a maximize attempt. Other fixed-size windows need the same checks. Express this check once, so windows are tested consistently and the menu test is easier to read.

Today the KeepsItsSize test for the main menu shows the window and compares its size to ui::twipsSize(7575, 5295). It then calls resize(900, 200) and expects the size unchanged. After that it calls showMaximized(), processes events, and expects neither the Qt::WindowMaximized state nor any size change. That sequence is not specific to the menu; any form meant to keep its design size should pass the same steps. I move it into a test helper, test::keepsDesignSize, which takes the window and the expected size, and the test asserts it with EXPECT_TRUE.

The helper has to run the same steps in the same order, including processing events after the maximize request so the window state has settled. It should probably return a result that explains which step failed, not just a bare bool, so the failure message stays useful. The minimize check stays inline after it, because minimizing is a separate behaviour. Other fixed-size window tests probably have similar hand-written steps and still need a look.